After a long session of opening and closing many pages, the process keeps its peak memory even though the closed pages have freed theirs. The free heap should go back to the system shortly after a run of tab closes, and only once per run.

Today the main form's CreateControllers wires up the tray notifier, full screen, crash cover and key commands, but nothing reacts when tabs close by returning memory. The heap allocator keeps freed pages inside the process, so the resident size stays at whatever peak a busy session reached. I want a small controller that watches the tab registry and calls a platform hook after closes stop for a while. Debouncing matters because a user often closes several tabs in a row, and trimming after each one wastes work. The hook is malloc_trim(0) under glibc and a no-op elsewhere, behind Platform::ReleaseFreeMemory. The form owns the controller through its Qt parent, so I don't need to keep a member for it.

The controller takes the trim function as a callable, so a test can count calls. That test should show that opening tabs releases nothing. It should show that closing three tabs does not release right away, and that exactly one release happens after the quiet period and no more follow.